When several images are dropped onto the dialog together, every resulting link object keeps the full picture that the drop read. A drop of many large images therefore holds all of them in memory at once. Only the last dropped image should keep its picture. The others should read their files again when they are first drawn, and they should still draw correctly.

OnDropFiles reads each dropped file under the busy cursor. When the file reads as an image, it hands the CSprite to AddLinkObject, which probably goes through TakeLinkedImage. That way the first draw does not read the file again. Each object keeps its image, so the memory held grows with the number of images dropped. I want to keep the read-once benefit for the image the user most likely sees next, which is the last one, and drop it for the rest.

My plan is to remember the name of the last link that took a picture. Just before reading the next file, I look that object up with FindObject and call a new ForgetLinkedImage on it. That method releases the Canvas, sets Width and Height to 0 and sets RenderState back to kNotDrawn, which is how a fresh link looks. It does nothing for an object that is not kImageLink. I forget the previous picture before the read, not after, so that two pictures are never held together. The name is recorded only when the link is added successfully, because a failed AddLinkObject leaves nothing to keep.

The test drops two images. It checks that the last one is kImageReady and the first is kNotDrawn with no image. Then it renders the first and checks a pixel, to show that the file is read again correctly.